A cloud restore can hang forever if its download worker dies while the restore is busy with something else. One case is a worker killed while a download is outstanding. Its lost connection is then noticed during a cancel poll, not during the wait for that download. When the restore later waits for the download's answer, or for any other answer from that worker, it blocks with nothing left to wake it. Instead, any wait for an answer from a worker that is already gone should end at once, fail the step, and leave an unknown-error status on the restore.

Every exchange in the session works the same way: it sends a request, then calls `owner_.GetEventHelper().StartLoop()` and relies on the answer callback to stop the loop through `stopLoop`. Begin, End, DownloadFileIndex and AwaitDownload all do this. The trouble is that a worker's end of file can be consumed while the loop runs for an unrelated reason, such as a cancel poll or a request leaving. At that moment no exchange is waiting, so nothing stops a loop on its behalf. The flags still record `WORKER_CONNECTED` as cleared, and in AwaitDownload `WORKER_DOWNLOADING` as still set. The signal events keep the loop alive, so the next StartLoop for an answer never returns.

I want one helper, `loopForAnswer`, that all four call sites use in place of the bare StartLoop. It checks `WORKER_CONNECTED` first. If the worker is gone, it logs the pid, sets `ST_UNKNOWN` only if no error is recorded yet (so an earlier, more specific error is kept), and returns 0 without looping. Returning 0 rather than -1 matters. Every caller but End already checks `owner_.HasErr()` after the loop and fails through that path, so the error that gets reported is the recorded one rather than the "failed to start looping" text. I prefer the check before looping to patching the disconnect callback to always stop the loop. A stop issued while nobody is looping would probably just be lost, or would end some unrelated loop early. Checking state before entering the loop covers every ordering. The helper needs a declaration in the header.

For a test, the restore controller needs a way to call AwaitDownload directly, so I expose it there. The test starts a download, kills the worker, and drives cancel polls until the disconnect is noticed. It then asserts that the wait returns false with `ST_UNKNOWN`, guarded by a watchdog so that a regression fails the test instead of hanging it.